Passing an empty argument when opening paths currently has an unwanted effect: it is treated as the working folder, so that folder's pictures get opened. An empty argument should simply be ignored, while the other given paths still open as before.

In ImageCommands::openPaths every given string goes through std::filesystem::absolute and then lexically_normal. For an empty string that resolves to the current working folder, and the loop then treats it as a folder to open. So a stray empty argument, which can easily come from a launcher or script, quietly pulls in whatever folder the process was started from. The plainest fix is to skip empty entries at the top of the loop, before any path resolution, with a short comment saying why. I prefer that to special-casing the result of absolute(), because there the empty input can no longer be told apart from a real folder argument.

For the test, I extend the existing desktop test that runs with the working folder set to the app folder. It already passes a relative file, a folder, an absolute file and a missing path. I add an empty string to that list. The same allRead check and the expected results that follow in that test should then confirm that the empty entry adds nothing. That probably means the app folder's own images are not opened.